There is no way to make manfill's warnings fail a run. A build that uses it cannot treat an unknown command, a malformed marker or a bad include as an error. The tool should count every warning it writes during a run so that a --werror option can end the run with a failing status when any warning appeared.

The diagnostics file has several ways to speak. warn_unknown_command prints the default mode's one warning, with the line number left-justified in three columns. warn_at writes "FILE:LINE: warning: TEXT" through located, and error_at writes the error form. say_about writes "manfill: FILE: TEXT" for things in general. None of them records that anything was written, so the caller cannot tell afterwards whether a warning went out. I plan a file-level counter, next to flush_each and flush_page_first, that each warning path increments. It is read back with warnings_written and cleared with reset_warnings, probably so each run starts from zero.

say_about is also used for hard failures, such as say_file_error and a missing --block node, so I cannot count inside it. I am adding say_warning_about, which increments the counter and then calls say_about. The include and marker checks that do not stop the run will call it. error_at stays uncounted because errors already fail the run. A test should check that each counted path increments once, that error_at and say_about leave the count alone, and that reset_warnings returns it to zero.